The test HTTP server's scripts can only send an endless body as a stream of filler bytes. Tests need a server that keeps repeating a chosen chunk at a chosen pace until the client leaves. That would let them exercise endless chunked bodies and slow trickles that never hit a size bound in time.

A Passo today is one of bytes, pausa, fechar, travar or corpo_sem_fim. The only endless option is corpo_sem_fim, which pours 'x' as fast as it can. That works for an unframed body, but it can't produce an endless chunked body, since every repeat has to be a well-formed "4000\r\n…\r\n" block. It also can't produce a slow, never-ending trickle like "[" every 20ms, which a timeout test needs so the size bound is not reached first. I could chain many bytes and pausa steps, but that is finite and bloats the script. So I'll add a repetir(dados, intervalo) step that reuses the existing dados and duracao fields.

In executar, repetir sends the data, then pauses, and loops while both conexao.enviar and conexao.pausar succeed. Once it ends it returns, as the other endless steps do, so the client leaving or the server stopping ends the script. A 0ms interval should mean "as fast as possible". The tests should use it for an endless chunked body that must end with the body-too-large error, and for a slow "[" drip that must end through the time limit.